The Open Multiple dialog's folder scan runs in a way that leaves the window barely responsive. Pressing the scan button again to stop a long scan cannot be relied on, and the "Load Icons" option shows no picture beside the files. I want the window to keep answering during a scan, and pressing the button again should end the scan early. With "Load Icons" ticked, each listed file should carry a small picture of its first frame; unticked, it should carry none. The groups found must still match a plain scan of the same folder with the same grouping keys.

Today `OpenMultipleDialog::scanOrStop` probably walks the folder on the GUI thread. The old includes of QApplication and QElapsedTimer suggest it pumps events now and then to stay partly alive, and `m_stop` is a plain bool that only that pumping lets the button change. The dialog has an `m_icons` checkbox, but nothing builds a picture per file, so "Load Icons" has no visible effect. The scan button's second press, the "Stop" text, and the "Finished!" status line are the user-facing pieces I have to keep working.

My plan is to move the walk onto a `std::thread` held in `m_worker`. `scanOrStop` then waits in a local `QEventLoop`, so the window runs its own event loop instead of being pumped by hand. `SeriesScanner::scan` gains two callbacks. One reports progress (count, folder, name) into a mutex-guarded shared struct and returns `!m_stop`, so the walk stops when asked. The other is called once per file after that file has been added, with its `FileRef` and path. With icons on, I make the thumbnail in that callback on the worker and store it in `m_fileIcons[folder][file]`. I prefer this to finishing the walk and then making icons on the GUI thread, because decoding frames is the slow part and would freeze the window again. `m_stop` becomes `std::atomic<bool>` because two threads now touch it. The destructor sets it and joins the worker, so closing the dialog mid-scan leaves no thread running against freed members. While the worker runs, the scanner and the icon table belong to it alone, and the GUI must read them only after the join.

There are edge cases. A file that fails to open, or whose size on disk exceeds `kIconFileLimit`, gets no icon rather than stalling the scan. Each fresh scan clears the icon table, the group and file lists, and the preview picture, so a stopped scan leaves no stale icons behind. A scan that was stopped must leave the dialog able to scan again from scratch.

The scanner test should pin the new per-file callback: it is called once per readable file, the ref resolves through `pathOf` to the reported path, and the ref is the last file of its folder at the time of the call. Separately, the preferences test file gains unrelated toolbar checks.

In this browse test I want two tests. The first points the dialog at the DICOM test data with nested folders. It checks that the status reads "Finished!" and that a summary of every group's label and file paths equals the summary from a plain `SeriesScanner` built from `settings::groupingKeys(fixture.settings)`. That needs the series grouping and settings key headers, a small `scanSummary` helper, and a `loadIcons()` accessor on the dialog. The test then scans the three-file series from `makeSeries`. Each row must have a non-null icon whose centre pixel differs from its corner, since the slice sits on black. Rescanning with icons off must leave the icon null.

The second test links the sample file 150 times into one folder and turns icons on to slow each file down. It queues a zero-delay timer that presses the button again; that timer can only fire if `scanOrStop` keeps the event loop running. It asserts the timer ran, the status says "Finished!", and the first folder holds fewer than 150 files. A rescan with icons off must then find all 150, showing that a stopped scan leaves the dialog usable.